Opening a large JPEG gives no sign of how far the reading has got, and there is no way to stop it. The program seems to hang until the whole picture is in. The open dialog's progress window, with its Cancel button, should follow JPEG decoding row by row. Pressing Cancel should stop the reading at once. It should then leave the picture already on screen untouched, with its bubbles, and show no error message. JPEG should behave the same as the other formats that now report progress while they load.

Today decodeJpeg sets up a JpegJob, points libjpeg's error manager at leaveJpeg and its progress monitor at watchScans, and runs runJpegJob. That reads the rows in strips of up to StripRows, either with readStraight or, for EXIF orientations 5 to 8, with readTurned into the Strip buffer. Nothing outside the decoder hears about these strips, and the only way out before the end is a libjpeg error. The opening code above it already passes a progress object into the PNG and WebP decoders. JPEG needs the same parameter, and the header probably declares it with a nullptr default so that other callers keep compiling.

I hold the progress pointer in the job and add one helper that reports output_scanline out of output_height. It runs at the top of every strip loop in both readers and once more after the last strip, so the final call says every row is in. When Advance answers false, the helper calls leaveJpeg with the job's Info. I could have added a flag and unwound through returns from both loops. But leaveJpeg already jumps back to the point in runJpegJob where libjpeg errors land, and that path is already known to tear down the decompressor and give a picture with null Bits. Reusing it keeps cancelling and failing on one road. libjpeg's own progress_monitor hook is already taken by watchScans, which has its own job, so rows are counted at our strip boundaries instead.

The case to check is what openBytes does with the empty result. It falls back to Qt's reader only when notHandled is set, so leaveJpeg must not set NotHandled. Probably it does not, but I need to look. Otherwise a cancelled JPEG would quietly be read again by Qt. The Strip buffer and the partly filled Dib must be freed on the jump path the same way as after an error, and that still needs a look too. A JPEG with output_height of zero never enters the loops and only gets the final report. The final report can also stop a picture whose rows are all in, and that counts as a cancel.

A test should open a JPEG large enough to span several strips, with the dialog set to appear at once. It should press Cancel and check that the earlier picture and its bubbles stay, and that no message box follows, like the existing PNG test. A second run without cancelling should check that the JPEG still opens, both upright and with a turning orientation. A direct call to decodeJpeg with a progress that refuses should give null Bits and leave notHandled false.